The screen picture loader reads only JPEG, GIF and BMP. PNG and WebP pictures are common, and users want to drop them into their picture folder and have them shown. Today such files are left out of the folder's image list, and if one is named directly it fails as an unknown extension. PNG and WebP files should load like the other formats. Their extensions should match without regard to case, and a broken file should fail cleanly, keeping the picture already on screen.

Decode picks a decoder from the upper-cased extension: .JPG or .JPEG go to the JPEG decoder, .GIF to the GIF decoder, .BMP to ReadBmpFile, and anything else throws EInvalidGraphic. BuildImageList globs only *.jpg, *.gif and *.bmp, so a .png or .webp in the folder never reaches the loader. I add branches for .PNG and .WEBP that set the bitmap from new PNG and WebP decoders. I also widen the patterns to *.jpeg, *.png and *.webp. I keep the old three groups in their old order, with *.jpeg placed right after *.jpg and the other new formats after *.bmp, so the files existing folders already listed cycle as before.

These tests cover the loader side. The case test already runs a JPEG under several spellings and checks the padded 37×23 result. I extend it to read each file's bytes from its own fixture, and add d.PNG and e.WebP built from new quadrants.png and quadrants.webp fixtures. For bad input I cut each fixture to its first 40 bytes, write it as truncated.png and truncated.webp, and add both to the list where TryLoadScreenPicture must return a non-empty error and leave the good picture in place. The new decoders must therefore report truncation as an error and not return a partial picture.

Elsewhere, the fixture generator needs libpng and libwebp to write quadrants and 4×2 alpha strips in both formats. The settings test has to expect .jpeg, .png and .webp in order, while .tif stays out. The header comment on BuildImageList needs the new order. Alpha handling, meaning how transparent pixels blend with the background, probably wants its own tests against the alpha fixtures.